The two medevac scenario tests each spell out the same setup by hand. Each starts a game, finds the street nearest the start site, starts a medevac there, lands the helicopter on a nearby street pad, steps the player out and carries one hurt person aboard. The copies have already drifted. The save-and-reopen test has no message on its step-out check, and it takes the front of the waiting list without first checking that the list is non-empty. I want that shared setup written once, with the same checks and messages in both tests, so that adding further medevac scenarios stays cheap.

Today both tests in MedevacScenario begin by repeating the same start-up sequence. It calls StartUserGame, then NearestTileOfClass with kRoadClass offset two tiles from gCitySites.start, then StartMissionNear for kMissionMedevac, reads the mission name, calls StreetPadNear and calls BoardAt. Then each has its own copy of the step out, walk to the hurt and walk back steps. The first test does this inside its per-person loop, using the heliAt lambda and HeliBody(heli). The save test does it once and is looser: it asserts the camera mode with no message, and it dereferences Waiting(id).front() with no emptiness check, so an empty list there would crash rather than fail.

My plan is to lift both pieces into fixture members. StartBesideTheHurt does the game start, mission placement and boarding. CarryOneAboard(missionId) does Press(kCmdLeaveHeli), the three frames, the CMODE_PERSON check with HeliSummary, the non-empty check on Waiting, and the two WalkUntil calls with their "picked up" and "put aboard" messages. The tests still need id, name, padX and padY afterwards, so these become fixture fields with -1 and empty defaults. Returning a struct would be the other option, but fixture fields match how the helpers already work: Heli(), Waiting() and BoardAt all read fixture state. The first test still needs the count of placed people, so it calls MissionCount on GetMission(id) itself instead of keeping a MissionRec reference.

A helper that uses gtest ASSERT_* only returns from itself on failure, so every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the test carries on with an unset id or a player still in the cockpit. For the same reason both helpers return void.

Inside CarryOneAboard I take the heli body pointer once, before the walks, rather than calling HeliBody(Heli()) again in each lambda. This assumes the helicopter's body object stays put while the player walks. That seems likely, since the loop's old code already treated HeliBody(heli) as the thing hurt.master is compared against. I should still check that nothing in walking or boarding replaces the dyobj. The hurt reference is taken from the front of a local copy of the waiting list. That list is a vector of pointers, so the referenced YObject stays valid even when the list changes later.

The loop in the first test keeps DeclineCheckup before each carry and the Frames(8) after it. Only the middle moves into CarryOneAboard, so each pass still starts with the player in the cockpit. The heliAt lambda stays, probably for the flight to the hospital later in that test. The save test now goes through the same checks and messages as the first, which is the point of the change.

This change affects no behaviour under test, so the tests themselves are the check. Both should pass as before. The save test's failures now come with the same helpful messages as the first test's. An empty waiting list becomes a clean assertion failure instead of undefined behaviour. I don't need a new test. I only need to confirm that both still reach their later assertions, the hospital-roof drop-off and the canceled-after-reopen check.